Slot sprites on a started canvas are replaced without the canvas lock, and nothing tells a sprite which canvas holds it. This breaks the rule that sprites are changed only under the canvas lock and check it. The canvas should own slot replacement, so every subclass and the tests follow that rule.

Right now JigsawCanvas has its own private putSlot. It adopts the old slot sprite and stores the new one without taking the canvas lock. The test harness does the same by writing into slotArray() directly. Neither tells the sprite it is held, so a sprite that checks the canvas lock has no holder to check against. I'm moving putSlot into GameCanvas as a protected method. It takes the caller's reference and drops it if the index is out of range. Otherwise it takes CanvasLock, calls releasedBy(this) on the old sprite and heldBy(this) on the new one, then stores it. A null argument empties the slot. The destructor also has to call releasedBy on each slot sprite it drops.

The class comment should state the sprite rule. The JigsawCanvas copy goes away, and its callers that show or hide panels, showQuit, showGallery and newPuzzle's board->add, take the lock themselves. The harness goes through a putInSlot wrapper on TestCanvas instead of writing into the slots directly. A test should pin down that an out-of-range put drops the reference. It should also check that replacing a slot releases the old sprite, marks the new one as held by the canvas, and leaves no leaked reference.